The tests drive the main window as if each command and each poll cycle finishes inside the call that starts it. Cycles, commands and transfers on the link now run on in virtual time. Tests need a shared way to run that work to its end, so they keep checking finished results.

The main window test rig holds the form, the simulated devices and their virtual clock. Tests call form->Timer1Timer() and check values right after, or call processEvents to let put-off commands run. That only works if a cycle completes within the tick. Once a cycle takes virtual time, the values are read before it ends. Scattering clock loops across the tests would repeat the same stopping condition everywhere. So I give the rig one notion of "nothing is running": the poller is not ticking, the link is not busy, and the ConnectToVELM action is enabled again, since the window disables its own commands while one is under way. settle() runs the clock until that holds and fails with a message if it never does. runCycle() ticks Timer1 and then settles.

The command-case harness should settle through the rig too, and end with one more settle after its rounds. The display and traffic-monitor tests should call runCycle() instead of calling Timer1Timer() bare. Tests then need to pin down values taken after a full cycle. Each case should still reach idle rather than hang the clock, and disconnecting with nothing to send to the meter should take no virtual time.